Two places that fill an attribute map both carry their own copy of the same batch loop: hash up to 16 keys ahead, then insert them, then move on. One is the copy-insertion path in the map itself, the other is the markup scanner's attribute reader. The copies have already drifted in detail and are easy to get wrong. I want a single shared way to do this prefetching insert. Its behaviour, including how duplicate attributes are reported, must stay the same.

Right now `insert_copies` keeps a `kAhead` of 16, a `hashed` array and a `values` array. It walks the copied buffer key by key, calls `hash_ahead` on each key, and then inserts the batch. The scanner does the same thing with its own `kBatch` and `names` array, and it stops on the first failed `insert` to report a duplicate name. Only two things differ between them: how a key is found, and what one insert does. So I plan to give `AttrMap` a template that takes a key-producing callable and an insert callable. It will return the index of the first insert that returns false, or `count` if none fails. I am choosing callables over an iterator or span of keys because the copy path computes keys by walking `next` forward. That means `key_of` has to be called exactly once per index, in increasing order, and the header comment needs to promise that.

The copy path never stops early. Its insert always returns true, because when two keys are equal the first one stays. Its value can be derived from the end of the key inside the buffer, so the `values` array goes away. The scanner gets a `name_of` helper so it can rebuild the duplicate message from the returned index. Neither file needs `<algorithm>` after this. Tests should cover a count below 16, exactly 16, and above 16; a duplicate in a later batch being reported with the right name and offset; and duplicates in copies keeping the first value.